In the main window, the title over the extras panel and the line that offers to load the extras from a bet file do not reliably follow the chosen language. Each game has its own name for its extras: Reintegros/Refunds, Números Extras/Extra Numbers, Estrellas/Stars, Número de Caballo/Horse Number. With English chosen, these labels should show that game's English name. This must hold whether the language is picked before or after the game, and when switching back to Spanish. The label should also read "Load … :" or "Cargar … :" accordingly, with no message boxes along the way.

The two labels in question are lblTitReintegros and lblTitCargarReintegros. Each game type carries its own name for its extras, and these labels have to show it. I suspect they are set in two unrelated places. Choosing a game in cboTipoJuego probably writes the game's Spanish name. Applying a language file probably overwrites the labels with whatever fixed text the .lng file holds for those controls, or leaves them alone. Either way, the result depends on the order in which the user touches cboIdioma and cboTipoJuego. That is the bug I want to remove, so I still need to read both paths before settling the cause.

I don't want to patch one handler to undo the other. I'd rather have one place that computes the extras' title from two inputs: the current game and the current language. Both the game change and the language change should call it. The English name should come from the language data rather than being hard-coded next to the Spanish one, so adding a language doesn't mean editing code. The loading line is composed from the same name, with "Load " or "Cargar " in front and " :" after. Deriving it from the same source keeps the two labels from drifting apart. I also have to check that applying English.lng afterwards doesn't clobber the computed text with a generic translation of the control.

The order-sensitive cases are the ones to exercise. Choose the game in Spanish, then switch to English. Change to another game (04: 6/49) and back while English stays selected. Then return to Spanish. Each step should re-derive the name, not keep whatever was last written. Free Game, which has a bilingual name in the combo, needs its extras named correctly too. Nothing here should raise a message through ServicioMensajes, so the test asserts the message list stays empty.

The test copies English.lng into the program's folder and opens the window. For four games (08, 01, 02 and 07) it walks through Spanish, then English, then a game swap, then Spanish again. It compares lblTitReintegros against the exact name each time, and lblTitCargarReintegros against the composed "Load X :" or "Cargar X :". SCOPED_TRACE marks which game failed.